Two lines closer together than a peak width are currently fitted as one line that is too wide. The fit then ends up poor and nothing is done about it, so one line's area and position absorb both lines. Close pairs that could be resolved are also merged away too readily. The width line has a related problem. When only a few lines sit at low energies, the measured slope of variance against channel is noisy. This skews the widths even when the data agree with the standard Fano factor. Wanted: doublets are resolved where the fit calls for it, and the widths stay stable.

In the fitting loop, the candidates are sorted and solved. If two fitted peaks lie closer than 0.5 of the FWHM, the smaller one is dropped. Where the fit leaves a significant excess, the loop adds a line through `more`, counted by `added`. Otherwise the result is kept. Nothing looks at how well the fit went. A doublet whose lines are closer than a width leaves no separate excess to find. It shows up only as one broad peak, with residuals on one flank and a high χ²/dof that the code uses just to scale the errors.

So I need the fit quality available where the decision is made. I will store `chi2PerDof` in `Solved` next to `scale`, filling it in with the fit's unscaled χ²/dof. After the `more` step finds nothing, a fit whose χ²/dof is above a `PoorFit` threshold of 1.5 gets one attempt at a second line. That line goes beside the biggest peak by area, on the flank where the counts stand above the model. I compare the residual sums of `shifted_` minus `s.model` over 0.8σ to 2.5σ on each side. The band starts at 0.8σ so the core, which the fit already matches, does not dominate. The new candidate sits 1.2σ from the peak on the stronger side, at half the peak's amplitude, taken from area/(σ√2π). I considered reusing the excess search by loosening its closeness rule. But that rule exists to stop duplicate lines on top of fitted peaks, so a targeted partner is cleaner.

The merge threshold interacts with this. At 0.5 FWHM, about 1.18σ, a partner placed at 1.2σ that drifts slightly inward would be collapsed again at once. Lowering the threshold to 0.4 FWHM, about 0.94σ, leaves room for a resolved pair while still merging real duplicates. The partner attempt should use the `added` count like the other insertions, and it will probably fall under the same limit as `more`.

Some edge cases need handling. A `triedTwo` flag keeps the attempt to once per region, so a fit that stays poor cannot loop. If there are no peaks, or both flanks sum to zero or less, no partner is made. The flank bands must be clipped to the region's index range. Only the biggest peak is tried. A doublet beside a stronger line is not addressed, and I accept that for now.

For the width line, `b` is the median slope of variance against index, floored at zero, and it replaces the standard value outright. With few low-energy lines that slope is noisy. When the scale is calibrated, I will convert the measured slope to a Fano factor through `scale.slope` and `PairEnergyKeV`. If it falls between 0.08 and 0.16, the range silicon detectors plausibly give, the existing `b` built from the standard Fano stays. Outside that range, or when uncalibrated, the measured slope is used as before. The negation in the check also sends a NaN to the measured path.

Tests should cover several cases. A synthetic doublet about one σ apart should come out as two lines with summed area preserved. A single clean line should stay single, with no partner when χ²/dof is below 1.5. Two lines just over 0.4 FWHM apart should not be merged. On the width side, a slope implying a Fano near 0.113 should leave the standard width in place, while one implying, say, 0.3 should be used, and an uncalibrated spectrum should keep the measured slope.